After the camera is flipped during recording preview, the former camera's subject-area changes still refocus the camera now in use. The recorder snaps it to continuous autofocus at the centre and overrides a focus point the user just set. Such a change should only move the focus while its own camera is the one in use. Ending the preview should also remove that observer from the camera it was actually added to.

Today `addObservers` registers the subject-area observer on the current device, and `removeObservers` only touches `observedDevice_`. On a flip (`cameraOnly`), the focus observer is removed and `observedDevice_` is reset and later set to the new camera. The subject-area observer stays on the old camera and keeps calling `setFocusWithMode`, which acts on whatever camera is current. On a full removal the code then calls `removeSubjectAreaObserver` on the new camera with an id that belongs to the old one, so the old observer is probably never removed.

I'll remember the subject camera separately in `subjectDevice_`, the way `AVCamera` already does in its `removeObservers`. Full removal then detaches from the right device and clears both ids. I'm not moving the subject observer onto the new camera on each flip. Instead the callback hops onto `captureQueue_`, where the camera changes, and refocuses only if `videoCaptureDevice()` still equals `subjectDevice_`. It re-locks the weak pointer there, and once `subjectDevice_` is reset the comparison fails, so nothing happens.

The header field and its comment change with this. A test should show that before a flip the subject change refocuses at 0.5. After a flip and a manual focus at 0.2, a change posted by the former camera should leave the current camera in auto-focus at 0.2.